The loopback HTTP server that our tests use has grown a wider interface than the tests need. It has URL helpers, per-path request filters, a way to clear recorded requests, a redirect builder, a chained header setter and several knobs for trickling. Much of this is unused or used in only one or two places, and the extra surface has to be read and kept working. I want the header cut back to what the tests call. Trickle should have one fixed behaviour: the head arrives at once, then the body one byte every 50 ms. The existing tests must keep checking the same things.

Right now the header declares more than the suites use. `RecordedRequest` has `hasHeader` on top of `header`. `ScriptedResponse` has `redirect`, `withHeader`, and a `trickle` factory that takes an interval and a byte count per tick. It also has three fields behind trickle: `trickleIntervalMs`, `trickleBytes` and `trickleBodyOnly`. `LoopbackHttpServer` offers `baseUrl`, `url`, `requestsFor` and `clearRequests`. Each of these is a small convenience, but together they make the fixture larger than it needs to be. The `QUrl` include is there only for the URL helpers and `redirect`.

My plan is to remove them and fix trickle to a single mode: the head at once, then the body one byte every 50 ms. I considered keeping the trickle knobs with sensible defaults. I decided against it because a fixed behaviour is easier to reason about in timeout tests, and it leaves one code path in `send` instead of several. The remaining interface is `header`, `text`, `json`, `neverAnswer`, a two-argument `trickle`, `port`, `setResponse`/`setHandler`, `requests`, `requestCount` and `openConnections`.

Every caller of the removed helpers has to be rewritten by hand. The update-probe test builds its base from `port()` and checks the missing Authorization header through `header()` directly. The setup-client test writes the Set-Cookie response as a designated initializer. A redirect row becomes a plain 302 response with a Location header, and a second route serves the document at `/moved` so that a followed redirect would show up as a wrong result. Any other `trickle(...)` calls that pass an interval or byte count probably still exist and need a look. Callers that relied on the whole answer trickling, head included, will now see the head at once, so their timeout expectations should be rechecked. In the source file, the `QUrl` include moves over from the header. I am also simplifying `readFrom` so its buffer starts empty on each request instead of being seeded on connect.

For tests, the suites should compile against the smaller header and assert the same outcomes. The probe test should still record exactly one GET to the beta path with `Accept: application/json`. It should also confirm the 302 is not followed, which the `/moved` route makes observable because it would otherwise yield a version.